The Transform cleanup native that Java's Cleaner thread calls runs with no exception safety net. A C++ exception thrown while queuing the release, such as an allocation failure, would escape across JNI. It should be turned into a Java exception, the same way every other native handles it, and it must still tear nothing down on the Cleaner thread.

Today destroyTransformN calls queueRelease directly, with no guard. runNative is not a fit for this call. Its entry step now does collectWhenOverBudget, drains the release queue and weakens peers, so going through it would destroy engine objects on the Cleaner thread. That is exactly what the comment above the function says must not happen. The other Cleaner-called destroy natives for Object3D and RayIntersection have the same problem, and they are being moved to runFromCleaner. runFromCleaner gives the same catch net but uses the NoEntry type, so no entry or leave work runs. I will wrap the queueRelease call in runFromCleaner and take the env parameter, which was unnamed until now.

The deletion itself still happens later, on whatever thread next enters the library. A test should check that the Transform's native object is freed only on a later call into the library and never on the Cleaner thread. It should also check that a failing queueRelease surfaces as a Java exception, probably OutOfMemoryError for bad_alloc, and does not crash the process.